The no-argument systemColors() recomputes the whole colour set from the application palette on every call. Bevels and text call it each time they paint, so painting wastes work. It should return the same colours, recomputing only when the application palette actually changes.

Right now systemColors() with no argument just forwards QApplication::palette() to the overload that takes a QPalette and derives every SystemColors entry from scratch. The derivation probably involves colour arithmetic, since cmath is included. Every bevel and text paint asks for these colours, so we redo the same work many times per repaint even though the result only depends on the palette. I'll keep a function-local static SystemColors plus the cacheKey() of the palette it was built from. I'll recompute only when QApplication::palette().cacheKey() differs.

I'm using the cache key rather than hooking palette-change events. It needs no extra wiring, and it still catches every palette swap, because a modified QPalette gets a new key. Wrapping the stored key in std::optional means the first call always computes, whatever value a real key might hold. The explicit-palette overload stays uncached. The statics aren't guarded, so this assumes calls happen only from the GUI thread, which painting already implies. A test should check that repeated calls return identical colours, and that setting a new application palette changes the result.